Three test files each keep their own identical copy of a helper that builds the protected form of a web media password, the way the authoring tool writes it into the script. Tests should share one definition so the encoding cannot drift between copies.

Right now the web media wizard tests, the web media run tests and the command tests each define a local Scramble in an anonymous namespace. All three copies have the same body. Each character becomes two hexadecimal digits, low digit first, and then every character of the result is XORed with its position masked to a byte. Only one copy carries the comment that spells out the format. If the authoring tool's format ever changes, three places have to change together. The test support file already holds ScriptOf and the ScriptSections plumbing, so that is where this helper belongs.

I'll declare ProtectedPassword in the testing header, next to ScriptOf, and move the fuller comment onto that declaration. The body goes in the support source file. Then I'll delete the local copies and call sites use the shared name. The command tests pick it up with a using declaration. The behaviour must stay byte-for-byte the same, so the existing UnscramblePasswordTest cases remain the check. They cover an empty string, a non-ASCII character and the odd-length substring.